Decrypting a file can now come back with a notice about what the copy breaks of what the input promised, for example signatures that no longer hold. Today the decrypt command prints only the output note and never shows this notice. It should print each line of both as a "varnel: note:" line, the same way encryption reports them, so users learn what the copy broke.

Right now RunDecrypt prints done.output_note as a single "varnel: note:" line when it is non-empty and ignores done.notice. A notice holds one line per broken promise, so a single fprintf would not do even if I added it. The batch runner for encryption already pushes output_note and notice through NoteLines, declared alongside EncryptJob. NoteLines turns every non-empty line into its own "varnel: note: LINE" line and skips blank ones. Reusing it here keeps both commands formatted alike, and it saves writing a second splitter.

I join output_note and notice with "\n" and pass the result to NoteLines in one call. If either part is empty the join leaves a blank line, and NoteLines drops it, so no empty note is printed and I need no extra check. An empty result just fputs an empty string. Decrypt needs to include the encryptjob header to reach NoteLines. A test should check a multi-line notice with an empty output_note, the reverse case, and the case where both are empty.